The Zorvane client carries its own copies of pieces the shared libraries already provide: the mirrored delay line, the dB mapping behind the feedback parameter, the send low-pass and high-pass filters, the send limiter and the "Rate" sample-and-hold. Its chunk processing is also one long function, which is hard to follow. On top of that, processAudio sizes the diffusion's buffers again on the audio thread whenever "Diffusion" leaves zero. I want the client to use the shared implementations and to process each chunk in clear stages, with no allocation on the audio thread. Rendered output must stay bit-for-bit identical.

Today the header defines its own ZorvaneFeedbackParameter on top of quadrel::FloatParameter. It stores maxDecibels_ and shape_ and overrides toNormalized and fromNormalized with private ln10/20 constants. It also defines a MirroredDelayLine struct with its own realloc-based resize and a mirrored write. The client keeps double x1/x2/y1/y2 FilterState pairs for the send filters, together with their coefficients, per-channel limiter gain and envelope, and the phase, step, held value and seed of the rate reducer. All of this already exists in shared form. quadrel has a GainParameter with the same amplitude-power shaping, and vantor has a mirrored ring, send filters and a send limiter, a rate reducer and a colour stage. Keeping two copies invites drift.

My plan is to derive the feedback parameter from GainParameter, passing minus infinity, maxDecibels, the default and the shape through. I keep maxDecibels() as a thin accessor over maxValue(), since other code probably still asks for it. For the delay lines I will not rename every use. Aliasing MirroredDelayLine to vantor::MirroredRing keeps the type name that the client, and probably tests, spell. The method is allocate rather than resize, so the reset calls for dryLines_ and the feedback lines need updating, and any other caller needs a look. The filter, limiter and rate members become the shared SendFilters with a per-channel state, one limiter per channel, and a RateReducer. The LCG helpers and dB constants in the source then have no local users left except perhaps the noise generator, which still keeps noiseSeed_. I have to check what it draws from once nextRandom is gone.

The monolithic processChunk is the other half. I want the parameters read once per chunk into a plain settings struct. That struct holds the enable flag, pitch, link, formant ratio, feedback as a gain, ping-pong, pan, spectrum, diffusion amount, delay time, return gain and the applied EQ. The stages then run in order: take the input, add the delay return, gate and shift, send into the delay, mix and output, and send the spectrum. The spectrum bookkeeping (is a record due, its deadline frame, whether it has already been computed) becomes a small request object that passes through the shifting stage. That stage can fill it in mid-chunk from whatever frame it reaches.

The catch is that nothing may move a sample. Every parameter has to be read at the same point it is read now, and every sum in the shared filters, limiter and rate reducer must happen in the same order and precision as the copies they replace. The send filters keep double state, as the current ones do. Edge cases to carry over: a NaN feedback reads as gain 0, normalized 0 still means minus infinity, toNormalized still clamps to 0..1, and a ring whose allocation failed stays empty and is never touched. Diffusion only counts as on with two channels.

For "Diffusion" leaving zero, the current code reallocates on the audio thread, the one exception the header states to its rule. Instead the diffusion should restart in the storage that reset already sized, and the threading comment should say so. Restarting has to produce the same state a fresh resize produced, or the digests will differ.

To test this I rely on render digests. With ZORVANE_RENDER_DIGESTS set, each render in the test harness appends an FNV-1a hash per test and render index. Comparing those before and after must show no difference across every existing render test, including diffusion toggling and ping-pong. A separate check should pin the feedback parameter's round trip through normalized values at 0, 1 and the default.